The map interface that playback uses makes callers handle map-sync details themselves. They build the recording's route point by point, read UpdateMap's return value and send "noData" separately, and pan by passing a whole GPS block. The wanted outcome is that the map side owns the whole job: route building, "noData", trigger markers and showing data after a load. Playback and loading code should then only say what happened, and the map should stay off by default.

Today FrameNavigator::ShowMapOf clears the route, loops over MakeRecordingRoute to add each point, draws the route and then refreshes. PlaybackOutputs::RefreshMap checks UpdateMap for 0 and calls SendNoData. EngineLoadTargets builds the log route points itself. The work of mapctrl is spread across its callers. I am reshaping MapView so that RefreshMap reports "noData" on its own. MoveCenterMap will take a recording, a point index and latitude/longitude, so the map can place its arrow by identity. DrawRecordingRoute will rebuild the route internally. The load hooks (CheckMapSecurity, MakeTriggerPoints, MakeLogTriggerPoints, ShowLoadedData) move onto the view, and the default InUse becomes false.

This test file's FakeMap has to follow. RefreshMap still counts updates and counts noData when updateResult is 0, which keeps the existing expectations intact. centres becomes a list of (recording, point) pairs so tests can check that the nearest-fix frame is the one centred when the current frame has no fix. routeDraws replaces the draws/route bookkeeping. InUse stays true here, because the base default now flips to false and tests that depend on the map being enabled would otherwise break silently. I need a pair header for the new centres type.